The record case today shows only the group pages, the Waitlist and Find. The tracks of the music folders are held in the library database, but nothing in the console lets a DJ browse them. Users want a Library page in the record case, next to Waitlist and Find. It should list the whole collection from the database. From it a track should load into deck A or B and be added to the Waitlist, by keyboard, by popup menu and by the buttons already there. When no database is open, the page should say so instead of failing. The console must still close cleanly.

The record case sits beside the console. It has a row of speed buttons whose tags go through btnCaseCtrlClick. Waitlist is tag 23 and Find is tag 24. Both are in radio group 2 with green LEDs, and each swaps nbRecCase between its own page and pgGroups. The shared actions MoveUpDown, AddToWaitList, SelectedTrack and the popup's Load A/B enable check each ask WaitListShown or FindShown and then act on a QListWidget. The library database exists: TfrmMain opens libraryDb_, and the command line tool is gaining library commands. But the record case has no way to reach it. LibraryHost exposes LibraryAnalysis but not the database, so the collection has no place in the UI.

I'll add a third button, btnLibrary with tag 25, to the same group and LED colour. This keeps Waitlist, Find and Library exclusive, following the existing pattern. I won't invent a separate tab. The page, pgLibrary, holds a LibraryView built on the database the host hands over. For that, LibraryHost gets a virtual CollectionDb that returns null by default. TfrmMain returns libraryDb_ only when it exists and IsOpen. A locked or newer file that did not open should not reach the view. In that case the page shows a plain label saying the library database is not available, and libraryView stays null. Every use of it has to check for null. Tag 25 mirrors tags 23 and 24: Remove is disabled and Add is enabled. When the button is down the page is shown and the table takes focus; otherwise the view goes back to pgGroups.

Each shared action gets a Library branch that goes first. MoveUpDown works on the view's QTableView. It selects currentIndex().row() plus delta, but only inside 0 up to the model's rowCount. AddToWaitList drops SelectedPath onto the waitlist through DropOnWaitList, skipping an empty path. The popup counts a non-empty SelectedPath as a selection, so Load A/B enable when the page has a chosen row. SelectedTrack returns the path with an empty second field. The existing ResolveTrack and deck loading then treat it like any file. The view's own signals also connect. AddToWaitList goes to DropOnWaitList. LoadIntoDeck presses the deck's open when DeckOpenEnabled, and its path argument is ignored. The deck then opens whatever SelectedTrack reports, which is probably the same row. That is worth checking.

Shutdown ordering matters. StopAnalysis resets libraryDb_, but the record case outlives it, and the view holds a reference to the database. The view may also have searches running on it. So RecordCase gets ReleaseCollection, which deletes libraryView and nulls it. The view's destructor waits for its searches. StopAnalysis calls this right after closing the analyse window and before either reset. After that the page is empty and every branch sees a null view.

The header needs a forward declaration of LibraryView, the new members, LibraryShown and an updated comment on btnCaseCtrlClick's tags. The source needs QTableView and library_view.h included. The test host, RecordingHost, gets a collection pointer returned from CollectionDb so tests can supply a database.

Tests should check several things. With no database, the Library page shows the label, and every action on that page does nothing without crashing. With a database, pressing tag 25 shows pgLibrary. MoveUpDown stops at the first and last rows. AddToWaitList puts the selected path on the waitlist. Load A/B are enabled only with a selected row and an open deck. SelectedTrack returns that path. Finally, after ReleaseCollection the page's actions must not touch the freed view.